When the whole benchmark program runs, the headless scene render benchmark always reports "a renderer is up" and skips. Benchmarks that open the shared window run before it and leave a renderer behind, so the headless number never appears in a normal full run. It should actually measure the render pass without a renderer when everything runs together.

Right now BM_SceneRenderPassHeadless is registered after BM_SceneRenderPass, and that benchmark calls sharedWindow(). Google Benchmark runs benchmarks in registration order. By the time the headless one starts, rendererReady() is probably true, so it hits SkipWithError and measures nothing. Per its comment, the shared window may have set up a renderer before. The check is right to refuse measuring with a live renderer, because the numbers would mean something else. The real problem is ordering. Tearing the renderer down after the window benchmarks is probably not workable, since the window is shared and lives for the whole program.

So I'm moving the headless benchmark above BM_SceneRenderPass. I'll keep the rendererReady() guard, because a --benchmark_filter run can still put it after a window benchmark. I'll also reword the comment to say the placement matters. This relies on cross-file registration order: this file has to come before the sprite batch file in linking and static initialisation. That is fragile, so the comment should say so. Nothing else needs to change. A full run should report a real microsecond timing for the headless benchmark instead of a skip.